The fast renderer's per-sample rows for the copies' distance, low-pass, high-pass, distance gain and level are worked out one float at a time whenever those parameters are automated. On AVX2 builds that leaves speed on the table under automation. Those rows should be worked out eight samples at a time where AVX2 is available. The results must stay exactly what the scalar path gives, because the arithmetic and its order are part of the output.

This file holds the shared voice arithmetic: distanceMetres, darkenedCutoff, copyPan and the rest. Each takes and returns plain float, and the header says renderers call these rather than writing the arithmetic out again. The row fillers now run eight-wide loops with Floats8 under AVX2. The low-pass loop needs distanceMetres and darkenedCutoff on eight lanes and the distance-gain loop needs distanceMetres, and probably copyPan as well, so float-only signatures block them.

The header's rule forbids a second, vector copy of the formulas, since it would drift from the scalar one. I'll make each of these functions a template on a number type F instead. The scalar callers keep deducing F as float and get the same operations in the same order. Only the parameters that carry per-sample data become F. The darkening amount in darkenedCutoff stays a plain float because it is a fixed constant such as kCopyDistanceDarkening, and mixing a Floats8 with a float constant needs Floats8 to support that. The functions rely on clampedTo with float bounds and on multiplication by float literals, so Floats8.h must supply those overloads. That needs checking. mainPan and copyAmplitude stay float for now, since nothing takes them eight at a time. The header comment needs a note that some functions are templated and why.

A test should run each templated function over a spread of inputs, including clamp edges, zero and negative distances, and cutoffs at both limits. It should confirm that every Floats8 lane matches the float result bit for bit, and that whole AVX2 renders equal the scalar renders.